The test suite carries one-off code where shared helpers would do. The helper that finds a colour's bounding box lives only in the game test header, so the text-drawing test repeats that scan by hand. The tests should share the helper and stay short and readable.

The game fixture header defines box_of. It walks a rectangle of the active page with GETPIXEL, compares each pixel against colour % 16, and returns {x0, y0, x1, y1}, with x1 = -1 when no pixel matches. The text test needs the same box for colour 14 across the whole 640 by 480 screen. Because the helper sits with the game fixture, that test scans page() itself with its own min/max loop. I will move box_of out of this header to a support header that both fixtures include, probably next to the surface fixture. Then the text test can call box_of(14, 0, 0, 639, 479).

With the helper gone, this header no longer needs <algorithm>, <array> or graph/graph.h. I still have to check that copy_game_data and the Game fixture use nothing from them, and that the game tests calling box_of still reach it from its new place. The results should match the old loop: an empty page gives x1 = -1 in both. Besides x0 and y0 starting at 1 << 20 rather than 1 << 30, they only differ if page() and the active page read through GETPIXEL are not the same buffer, which I should confirm. The existing text assertions on the cell bounds already pin the behaviour down.